When a consultant imports a questionnaire export into a member's review, the import may name a different respondent than the member it was opened for. Today nothing asks about that mismatch. The consultant should be asked to confirm before the import is kept, so answers aren't silently attached to the wrong person.

Right now the review page finishes importing and then, probably with no check, holds the questionnaire for the member it was opened on. The test `AQuestionnaireIsReadIntoTheReviewOfTheMemberChosen` waits until `importing()` goes false and then expects `questionnaire()` to have a value. It also expects the principal to have a saved questionnaire and the spouse not to. Once a name check exists, the import will pause whenever the respondent named in the export differs from the member. This test's fixture export probably names someone else, so the test would stall without a questionnaire.

The test should not assume anything about the fixture's names. So I act only when `awaitingNameCheck()` reports true, and then click a button named "keepImport". That way the test passes whether or not the names match. The name check itself still needs its own tests. One should cover the pause on a mismatch. Another should cover that keeping the import stores it only for the chosen member, leaving the spouse untouched. A third should probably cover that declining discards it.